The editor sometimes misses refreshes, or gets them from the wrong thread, after the model or the engine's groups change, because those changes can come from the audio thread. The editor should pick up such changes reliably and redraw on the message thread. The player panel should also read engine state through the processor's accessor rather than reaching into its engine member.

Right now the processor pushes refreshes through an AsyncUpdater-style EditorUpdater. Its handleAsyncUpdate calls withEditor to ask the link to refreshLater. Parameter syncing pulls straight from the engine via syncFromEngine. Triggering an async update from the audio thread is something I want to avoid. So the processor will only raise a refresh request, and syncParametersFromModel will read a snapshot from the inbox and call requestEditorRefresh. The editor then needs to consume that request. Its meter timer already runs on the message thread at a steady rate, so that is where I check owner.takeEditorRefreshRequest(). When it returns true, I call handleAsyncUpdate directly and reuse the existing refresh path.

Polling adds up to one timer period of latency, which is fine for UI. The take call has to clear the flag atomically. Otherwise a request raised between the check and the clear could be lost, or the refresh could run twice. CPlayerGUI should now get &owner.engineState() instead of &owner.engine. A test should show that a request raised from another thread produces exactly one refresh on the next tick.